The main window now carries trend graphs inside the GRÁFICOS sub-tabs of the three dated tabs, and each graph writes picture files. Today nothing decides where those files go when the program really starts up, and nothing renames them when the user switches data file with "Dirección Base de Datos". The files should land in a picture folder, defaulting to the user's data folder of the program, that a test can override. The names should be set again after every reopen, so the graphs never write somewhere stale. The real-startup smoke test should confirm this.

Right now ArranqueQt::loadMainWindow keeps only the trafo from componerVentana and drops the rest of VentanaCompuesta. Once the composed window also builds a Graficos, hangs its three panels in the dated pages and passes on its failures to Mensajes, the startup path has no handle on it. That means nothing calls nombrarArchivos on it. The test window, VentanaPrueba, can name the files itself in the temporary data folder, but the real startup sequence has to do it too. It also has to do it again in reabrir, because the user can move the window to another data file.

I'll keep the Graficos pointer in ArranqueQt as a raw, non-owning member. The window owns the object, so a unique_ptr would be wrong. A single nombrarImagenes helper will call nombrarArchivos with Opciones::carpetaImagenes when it is set, and with graficos::carpetaImagenes() otherwise. loadMainWindow calls it after openAll, and reabrir calls it after reopening. The helper checks m_graficos for null, because reabrir can run when there is no trafo. An empty option means the default folder, and tests can pass a temporary directory so they never touch the user's real folder. Exposing a graficos() accessor lets the test check the result.

The smoke test gives the startup a QTemporaryDir as the picture folder. It checks that grafico[2] resolves to "graph1(2).svg" and ampliado to "graph4.svg" in that folder, which shows the one-spelling-per-file naming. Then the test deliberately renames the files to "/otra" and runs the Direcc dialog to switch data files. After the switch, grafico[0] has to be back at "graph1(0).svg" in the temporary folder. That proves reabrir names the files again and does not keep whatever it had before.